Reads like a keyframe fetch, and simple commands sent to the unit, wait up to 200 seconds before giving up. When the unit stops answering, the tool looks frozen for minutes. Reads should fail fast, and commands the unit must act on should fail within about a minute.

Right now ReadKeyframe and SendCommand both pass kPatience200s to the exchange. Elsewhere, loads, deletes, relays and GPI event writes use kPatience33min, and UpdateFileSystem falls back to kPatience11h. These waits are set per call with no clear rule behind them. A keyframe read only returns data the unit already holds, so it should get the short kPatience10s. SendCommand is the generic path for commands that make the unit do something, so it gets kPatience60s. That matches the split I'm making elsewhere: reads get 10s, actions get 60s. ReadGpiSequence even chooses based on its action.

I'm not adding a patience parameter to SendCommand, because its callers would then choose their own values again. The error handling stays as it is: a non-Ok status is still returned before ExpectCode runs. Any caller that really needs longer than 60s needs a look. A test should confirm that ReadKeyframe gives up at 10s and SendCommand at 60s.